How a paper file's format is chosen when --format is not given (GIFT or Aiken, based on the file name) is undocumented. The helper that decides it sits after the code that reads papers. The rule should be written down next to the other paper-reading helpers, where a reader expects it, without changing which format any file gets.

Today `DefaultPaperFormat` sits below `MinutesFor`, after `ReadPaper`, and has no comment. It takes the last five characters of the name when the name has at least five, lowercases them, and returns "gift" for ".gift" and "aiken" for everything else. So ".GIFT" and ".Gift" count as GIFT. A name that is exactly ".gift" also counts. Shorter names fall back to Aiken, and so does "x.gift.txt". I move the function up, just after `CheckSubject` and before `ReadPaper`. I give it a comment that states this rule, including "any case". Defining it before the paper-reading code probably also lets `ReadPaper` call it without a forward declaration. I leave the body exactly as it is.

The backup-folder naming helper elsewhere gets the same treatment: moved above its users and documented. I still need to check whether anything outside this file names `DefaultPaperFormat`, so that placing it here, and any namespace it ends up in, still links. Behaviour should stay the same. A test should pin down mixed case ("Quiz.GiFt" gives gift), a bare ".gift", names shorter than five characters, and ".gift.txt" giving aiken.